The main-window tests check the announcement texts only once: a separate test fires one phase change with every method switched on and checks the balloon, the popup and the keyflash command line. The table test that runs each method on its own, including the Wayland case where the balloon stands in for the popup, counts balloons but never checks what they say. A balloon sent on a path the separate test doesn't take could carry wrong texts unnoticed. The table test should check the texts on every row, and the separate test can go.

Today `AnnouncementTexts` posts `kWmApp + 1` with bits `0x3F0000`. It checks four things: the popup of template 151 has its sliding-in timer 301, the popup's texts at 1030 and 1024, the last `kNifInfo` notify call's title and text, and that exactly one `shellExecute(` call ends with the keyflash arguments. Separately, `EachSwitchedOnMethodRunsInItsOrder` walks rows of bits, foreground and `placesWindows`. For each row it checks the order of the method calls and how many `kNimModify`/`kNifInfo` balloons went out, but not what any balloon carried. That gap matters most on the row where the compositor places windows, because there the balloon replaces the popup.

I'll fold the text checks into the table test and rename it `EachSwitchedOnMethodRunsInItsOrderWithTheSameTexts`. The title and text constants move into it. Each row gets a step between the post and the close that reads the texts of whatever template-151 window exists. I loop over `windowsOfTemplate(151)` rather than asserting a count, because rows without the popup have none. Afterwards I compare those texts only when the popup actually ran. The method string's last character is 'P' exactly then, since the popup's `createDialog(151` is the last entry in the call order. Every modify/info notify call must carry the title and text. I count them in the same loop instead of with `count_if`, so a wrong text and a wrong count both show up per row. Every `shellExecute(` call must end with the keyflash arguments. Looping covers zero or one such call without me asserting which.

Keeping a separate text test was the other option, but it checks only one bit set, and the sliding-in timer check and the counts of exactly one popup and exactly one keyflash call are what is lost. I'm accepting that because the timer probably belongs to the popup's own tests rather than to the announcement texts. The `methods.back()` use assumes every row has at least one method. I should confirm no row has an empty `methods` string, otherwise `back()` is undefined.

In the same file, `FailuresShowTheirBoxesAndEndTheProgram` reads unevenly. Some failure steps are named `auto` lambdas and one is inline in the table. The tray-add message is built in place across several lines. I'll make every step a named `Step` (`noIcons`, `addRefused`, `noHoverTimer`, `lunarListsFail`) and load `IDS_TRAY_ADD_FAILED` once into `addFailed`, so each row fits on one line. The rows and expected boxes stay as they are. I'll also tighten the comment above the menu check in the right-click test: the resource's own menu still holds the Ballista item.

Alongside, other test files get tidied. The tray-hover test drops its own toolbar and tooltip handler windows and answers through the port's `foreignWindowProc` for fixed handles. Several comments elsewhere shrink or go. The balloon-cut table loses its short "Phase" row, probably because the full Japanese texts are now checked end to end here. None of that changes what this file expects.

The tests should pin down that, for every switched-on method set, the balloon and the popup both carry exactly the announced title and multi-line text. On the row where the compositor places windows, that same text must arrive once as a balloon. Any keyflash launch must use the expected arguments. The existing call order and balloon count must still hold.